The server's secret, its database and the database journal are created with whatever permissions the invoking shell's umask allows, so other local users may be able to read them. Also, a SIGTERM or SIGINT can land on a worker thread started before shutdown handling is set up and kill the server abruptly instead of letting in-flight requests finish.

Right now Serve creates the state directory and opens the database and secret files with the process's inherited umask. With a typical umask those files come out group- or world-readable. I want them private to the server, so I set umask(077) at the top of Serve, before create_directories and before anything is opened. Setting it once for the whole process is simpler than chmod-ing each file after it exists. It also covers files the database creates by itself, such as the journal, which I don't control directly.

The signal mask has a related ordering problem. SIGTERM and SIGINT are blocked only after the listening message is printed. Threads inherit their mask when they are created, so any thread started earlier, such as httplib's listener or other threads set up before that point, still accepts those signals. If one of them receives the signal, the default action ends the process and the waiter never runs. I move the pthread_sigmask block to the start of Serve so every later thread inherits it and only the sigwait in the waiter thread sees the signals. A test should check that a new state file has mode 0600 and that SIGTERM sent during a slow request still lets the request complete.